The Pascal tokenizer is too slow on large source trees. Each character costs a full trip through the reader and several table lookups, comments and strings are read twice, and every identifier pays for a keyword check and an extra string copy. The tokens must come out exactly as they do today: the same codes, the same texts, reserved words matched case-insensitively, NUL bytes in a file treated as ordinary characters, and comments or strings left open at the end of the text ending there. The scan just needs to be much cheaper per character.

Today `NextToken` calls `reader.ReadChar()` once per character and steps a packed automaton through `Base`, `Check`, `Next` and `Default`. Every step does a signed index computation, a range test and a check compare. When the automaton accepts, it rewinds the reader to the token start. For the rule tokens (parenthesis comments, brace comments, line comments, blanks, strings) it then reads the opening character again and walks the rest byte by byte through `ReadChar`, using an `end` lambda to tell a real end of text from a NUL byte. The outer analyser then copies `Scanner->Text` into its own `Text` and runs the keyword automaton on every identifier.

The cost is spread across several places. There is a `ReadChar` call per byte, even though the buffer is usually contiguous up to `FastEnd`. The packed lookup is slow in the hot loop. Rule tokens are read twice. Comments are scanned a character at a time where a `memchr` would do. Each token's text is copied twice. Most identifiers cannot be keywords at all, yet they still go through the keyword analyser.

My plan has several parts. First, a small cursor that holds the buffer pointer, position and fast limit in locals. It returns bytes straight from the buffer and falls back to `NextChar` only at the limit, where it also records whether the NUL it got is the real end. Second, a `TakeThrough(stop, length)` on that cursor, built on `memchr`, for the comment bodies. Third, a dense per-state, 256-entry transition table for the token automaton, derived once from the packed one. Deriving it keeps a single definition of the automaton, rather than generating a second table that could drift from it. Because the cursor hands out raw bytes, the fold through `ReaderUpCase` moves into the table build, and the keyword scanner must fold when it calls `Step` as well. Fourth, identifiers get their own tight loop on a per-byte "stays in identifier" flag. That loop relies on the exit transition from `sIdentifier` not consuming its byte, which is probably true for an accept-on-lookahead state but needs checking against the table. Finally, I drop the rewind: each rule token is accepted on a character the automaton consumed, so the rule carries on from where the cursor stands. `TakeToken` already repositions from `TokenStart`, so the cursor only has to store its position back first.

The edge cases need care. "(*)" must stay unclosed, which holds because the search for '*' starts after the opening star. A run of stars before ')' ("**)") has to close the comment. In a line comment, "CR CR LF" has to end at that LF. An end of text inside a comment exits straight to the store-and-take code. A NUL byte read from the buffer fast path is never treated as the end, because only the slow path sets `AtEnd`. Tokens that cross a buffer refill or the carry must still come out whole.

Around the scanner, `TBufLec` needs to expose `FastLimit()`. Its rewind logic gets factored out so `TakeToken` can use a fast path when the carry is empty, using clear plus append rather than assign. `TAnalyseur` should get the text delivered straight into its own `Text` through a new entry point, which removes one copy per token. It also needs a cheap prefilter on first letter, last letter and length before it runs the keyword automaton. `TAnalyseur_K::SetText` can cache its memory reader instead of doing a `dynamic_cast` on every call.

The tests should cover every reserved word written in mixed case, which must still get its own code. The same word with "s" or "_" appended must come back as an identifier, since that is exactly where both the prefilter and the case fold could go wrong. Beyond that, I want comments and strings that are cut off at the end of the text, star runs, CR runs, and tokens that straddle a buffer boundary, using a small `halfSize`.